When a program runs under the debugger, values stored by INPUT, READ and LINE INPUT never reach the variable list. Only assignment statements (and SWAP) report what they changed. So after `INPUT A` the list still shows A's old value, and today's test even pins down that no report is sent.

These statements should report what they stored once they have run, the same way an assignment does. Each stored element should be reported once, including array elements and a variable stored twice in one statement. Without this, the variable view misleads anyone stepping through input-driven code.

Right now the debugger reports stores only through `SendUpdateVarInfoRqtd`. That path runs from the assignment handlers, such as `DebugBasicBAssignArray` with one access and `DebugBasicSwap` with three. INPUT, READ and LINE INPUT write into variables without an assignment code of their own, so no 'uvir' ever goes out for them. The existing test, InputAndReadReportNoVariable, asserts exactly that: zero 'uvir' lines. It has to be replaced, not extended.

The fix I have in mind is to collect stores that have no reporting code into a pending list, `mStored`. After each handler runs, `DebugLoop` flushes that list through a new `SendStoredVars`. `RunFailed` also flushes it, so a store made just before an error still shows.

I prefer this to adding a report call inside every statement handler. It covers KINPUT, CALL MOUSE and whatever else stores indirectly, without touching each one. The assignment handlers clear `mStored` after their own report, so `A=1` is not reported twice. The list should hold each element once. That way `READ A,A` gives one report, with the final value 2.

Edge cases matter, and each one becomes a test row, so the old test becomes a parameterised suite over programs:
- Two variables of different types in one INPUT should come out in a single message, as `A% 0=1 B$ 0=two`.
- A LINE INPUT value containing a comma must arrive intact.
- A READ into `C(2)` should report element index 3, judging by the flat index other reports use.
- `A=1:READ B` should yield exactly two separate reports, in order.

The test pushes keys one at a time, as the run window types them. It filters the sink's lines by the "uvir" prefix, so it pins down both the content and the order.

On the view side, the variable table's per-value update logic moves into an `ApplyValue` helper. A window test should check that the list shows these stored values at the next break and after the run ends.